On the host build, duplicating a pipe client's token into a primary token succeeds even when the client allowed identification only, not impersonation. Windows refuses this with error 1346. The host should fail the same way with the same code so callers behave alike on both.

Today DuplicatePrimaryToken on the host looks up the host token object and builds a new non-impersonation token from its identity whenever the object exists. It never checks the level the token was obtained at. So a server can turn a client's identification-level token into a primary token and run as that client, which Windows itself forbids. The host token object probably already records identificationOnly for tokens taken from pipe clients that did not permit impersonation. The host implementation should check that flag, set last error 1346 and return an invalid handle.

In the header I document the 1346 case next to the declaration. I also add kErrorBadImpersonationLevel right after that declaration, so the host code and the tests name the code instead of writing the number. Any caller that now falls through to a generic failure may need a look. A test should take a token from a client connected at identification level. It should check that duplication fails with kErrorBadImpersonationLevel, and that duplicating a client token that allows impersonation still works.